The decoder now reads many more frame kinds: URL frames, WXXX, USLT, SYLT, UFID, POPM, PCNT/PCST, PRIV, GEOB, MCDI, CHAP, CTOC and RVA2. The output writer only knows text values, described texts (where only COMM gets a language) and pictures, so most of this decoded data never reaches the JSON or the text output. Both forms should show every decoded kind, including USLT's language, plain counters, and the frames nested inside chapters and tables of contents. Otherwise the new decoding is invisible to users.

Right now AppendDecodedJson and AppendDecodedText each loop over tag.entries themselves. For each entry the JSON form writes pictures if there are any, else described texts, else the plain values. In the text form every populated list gets its own lines. The language is printed only when the id is "COMM". TagEntry now also carries records (a FrameRecord is an ordered list of named Members) and numbers (for PCNT and PCST), and DescribedText covers USLT as well. Nothing in the renderer reads these, so a POPM, a CHAP or an RVA2 adds nothing to the output, and a USLT loses its language.

Chapters and tables of contents hold frames of their own. A Member of kind kFrames holds a whole vector of TagEntry, and a kRecords member holds nested FrameRecords. The rendering therefore has to recurse, and the per-entry loop can't stay inlined in the two public functions. I'll lift it into AppendEntriesJson and AppendEntriesText, plus record writers that call back into them. All of this goes in the anonymous namespace, with forward declarations for the mutual recursion. The public functions then call the entry writers once. That seems better than special-casing CHAP/CTOC at the top level, because any depth comes for free and both forms share one shape. I'll also pull the COMM test into HasLanguage so USLT gets the language in both forms.

For JSON, a record is an object with its members in order. Text is a string, integers use std::to_string, flags are true/false, texts are an array of strings, records are an array of objects, and frames are a nested object keyed by id, written exactly like the top level. Commas are the fiddly part. At the top level, entries follow "path" and "ID3v2", so every entry needs a leading comma. Inside a nested object the first entry must not have one, hence a `first` parameter. Reals go through std::to_chars, which gives the shortest round-trip form rather than to_string's fixed six decimals. kBytes members go through AppendJsonMember, which is meant to write bytes that are not text in another way, probably base64. I still need to check that it really does that for this member kind. Numbers-only entries become an array of integers.

For text, a record becomes one line: the id, then "name=value" pairs joined by ", ". Flags are shown as yes/no, texts as a bracketed list, and strings go through Shown. Nested records and frames are left out of that line. Each of them gets its own following lines, indented two more spaces, and the indent is passed down the recursion. Top-level entries get an empty indent, so existing text output keeps its lines. Counters print one line per number.

Edge cases. A record with only nested members gives a head line with nothing after ": ". An entry with no values of any kind in JSON still goes to AppendStrings and prints an empty array. The JSON branch order (pictures, described, records, numbers, values) picks one list per entry. That's fine as long as the decoder never fills two lists for the same id, which I believe holds but should confirm.

Elsewhere, TagEntry now has six fields, so the aggregate initializers in the tests need the extra braces. Tests that used PRIV, UFID, WXX or IPL as "not decoded" examples need other ids, since those are now decoded. New tests should pin the JSON of a nested CHAP with a TIT2 inside, checking the comma placement and that the output parses. They should also cover the indented text form, USLT's language in both forms, a POPM with integers, a flag in both true/yes forms, an RVA2 real, and a PCNT number.